When files or folders are handed to the window (on the command line or by another app asking to reveal them), the UI freezes while it checks each one against the disk. On a stalled network mount the whole window hangs. Checking should not block the window, and requests must still appear in the order they arrive.

Right now LocationRequests::openArguments and present call OpenLocations::show directly on the UI thread. Inside, groupByFolder calls isFile on every location, and on a mount whose server stopped answering that stat blocks the event loop. My plan is to split the disk question out of show: a locate step tells file from folder, and a show overload takes the located results and never touches the disk. I run locate through runInBackground and call show in the completion. Moving all of show to a thread is not an option because it mutates the PaneModel, which belongs to the UI thread.

While one locate is running, later requests have to wait or they could finish first. So I add an m_locating flag in the header. request() and presentWaiting check it, and each completion clears it and drains the queue. present moves its tab-opening body into a new finish helper. The pane from openArguments may be gone by the time locate returns, so I hold it in a QPointer. tellLeftOut can now run straight from the completion, because the window is already up by then. waitingCount alone no longer means "done", so I add idle() for tests. Tests need to wait for idle or for the left-out error message, and one should check that the window's timer keeps ticking while a request sits blocked on a stalled mount.